When the settings file or the offline job database is damaged, the client sets it aside and goes on. The user is never told, so they cannot see that their settings or queued jobs were lost. The user should get one desktop notice naming the set-aside file, and syncing should go on as usual. Later clean starts should not repeat the notice.

In WxSyncApp::startUp the engine is already started, and the start object probably already knows whether a damaged settings or database file was moved aside. Nothing hands that on to the runner view, so no notice ever appears. I want to pass start.damageNotice() to m_runnerView->noticeAtNextStart right after the engine check succeeds and before the owner folders are made. That way the notice goes out through the same path as other start-up notices, and I don't need a separate dialog that would block the sync. The include of ShellFolders.h changes to FSUtil.h. ensureOwnerFolder probably now lives there, but that still needs a look. An empty damage notice should produce no notice at all.

The test corrupts syncclientconfig.xml and offline.db and then starts the client. It expects notice bodies naming both ".unreadable-" files, and it expects a.txt to sync from the server. A second start must leave the notice count at two, so the notice is shown once and not on every launch.